In the shortcuts dialog, the key caps use the theme's small label font. Every other piece of machine text in the app now uses one shared monospaced "machine" font. Key caps should render in that same fixed-pitch font, still bold and at the small label size, so they match. A test should check this in both layouts.

Today the key cap widget builds a TextStyle from the theme's labelSmall at weight 700. It sets that font on the painter in paintEvent and measures with it in sizeHint. The widget's own font() never changes, so a test can't observe what the cap draws in. It also never picks up the shared machine font from dialog_parts.h that the info panel and the log now use. I'll set the widget font in setText: machineFont at labelSmall.size, made bold. paintEvent then just uses the widget font. sizeHint measures the width with font() but keeps the labelSmall line height, so the cap height stays as it is.

In the shortcuts test, inside the existing loop that already checks the cap sits left of the action and the directions, I'll assert that QFontInfo of cap->font() is fixedPitch. I'll also assert its family equals QFontInfo(machineFont(11)).family(). I compare the resolved family rather than a literal name because font fallback differs between machines.